Our C++ sources carry no license marking. Several files are also hand-wrapped in ways the project's code formatter would re-break differently, for example the PrintTable calls in the show command, the error-message chains in show and verify, and a few long constructor and snprintf calls. Every source and test file should start with an Apache-2.0 SPDX license identifier. Each file should also match what the formatter produces, so that license scanners can classify the code and formatting checks and later diffs stay clean. The show and verify commands must produce exactly the same output as today.

Right now this file, like the session and verify sources, starts directly with its include of "show.h". There is no license line anywhere in it. The bodies were wrapped by hand. In PrintShowText the PrintTable arguments are aligned under the opening parenthesis, and the "coding scheme" entry breaks inside a ternary. One JSON line puts the "version_original" key and its JsonString value on the same overlong line. In RunShow, `'\n' << kShowUsage` shares a line. Running the formatter over these files would rewrite all of that, so the files as they stand are probably not what the formatter emits.

The need has two parts. Each file should declare its license in a form tools can read. The tree should also be a fixed point of the formatter, so that a style check has nothing to complain about and real edits are not buried in whitespace noise. I'll add a single `// SPDX-License-Identifier: Apache-2.0` comment as the first line of every file. I won't paste a full license boilerplate block: one SPDX line is what scanners look for and it barely adds to each file. Where a file already opens with a descriptive comment, as the storage test does, the SPDX line goes above it and the description stays as it is.

For the layout I'll let the formatter decide rather than tidy by hand. Hand edits would just drift again. Sprinkling formatter-off markers around the awkward PrintTable tables would keep the hand layout but defeat the point of a uniform style. So the header and catalog PrintTable calls get the formatter's break after the opening parenthesis with the initializer lists indented under it. The stream chains in RunShow and RunVerify get one operand per line. The long constructor signature, MakeDocumentName, GetNextIndex's wrapping increment, the snprintf in TerminalProgress and the FingerprintReadOnly lambda all take whatever form the formatter gives them. One range-for in verify becomes a two-line loop without braces, which is still a single statement.

The main risk is behaviour changing by accident, so I'll check that only whitespace and line breaks move. String literals must come through intact: "no log directory given", "more than one log directory given", the JSON keys, the two-space indent argument, the "true"/"false" text. The order of stream operands must not change either. The SPDX comment has to sit above the includes and must not split any guard or pragma, which matters for the headers I haven't looked at yet. Those still need a look.

Beyond the files I've touched, every other source, header and test in the tree probably needs the same header and reformat. Otherwise the tree ends up half-converted. Whether a formatter configuration and a CI check already exist is something I still have to confirm. If not, they belong with this work so the result holds.

For tests, the existing ones that compare show and verify text and JSON output should pass unchanged. That is the real proof that this is formatting only. The storage test's expected element list is only rewrapped to one string per line, and its contents and order stay identical. It would be worth adding a check that running the formatter over the tree yields no changes, plus a simple scan asserting that every source file's first line is the Apache-2.0 SPDX identifier.